Today, when one sender's chat carries a start tag beyond the stream's bounds, the whole stream is refused. Examples are an extension with more attributes than the cap, or a chat whose own start tag is 2 MiB. Instead, only that chat should be dropped, and the chats that follow should still arrive. Slow placeholder matching on long text also needs covering.

At present, readSlice feeds each piece through tagBound before the parser sees it and trims the feed at the refused byte. After parsing, a refusal turns into a stream error. So a single message whose extension has one attribute over the cap, or whose start tag runs past the size bound, ends the session for everyone in it. The other bytes go unread. I plan to buffer every byte received, hand the parser everything up to the refused one, and record that position in refusedAt. Once the parser has read that far, I deal with the refusal there. Inside a stanza, that means dropping just that stanza and skipping on its bytes. At the stream header, or for text between stanzas, it stays a policy-violation. The comments on buffer and fedEnd need to change to say "received" rather than "fed".

In the chat-list data, I add rows for an extension of 33 attributes and one of 100,000, each followed by a small chat, expecting one delivered. I also add a chat whose own start tag is 2 MiB. A further row has a placeholder that matches the text everywhere except at its first character, to pin down that this search finishes. The stream tests drop rows that expected a policy-violation for oversized tags inside stanzas.